Exporting the month report is awkward from the keyboard, and the zoom keeps jumping back. The PDF and CSV export buttons on the report toolbar have no keyboard shortcuts and no tooltips explaining what they do. The save dialog proposes no sensible file name tied to the month being exported. On top of that, every recalculation resets the report viewer to 75%, so a user who zoomed in loses that setting whenever the month or year changes. Exports should be quick to trigger and well named, and the chosen zoom should persist between calculations.

Right now fMain::ShowReport hands the new report to arvReport and stores the table. The first time through, it inserts the PDF and CSV tools at positions 3 and 4 and discards whatever InsertTool returns. It then calls SetZoom(75) on every call, and that is why the user's zoom is lost each time a month is shown. The fix is to move the initial zoom to the point where the viewer is built in BuildControls, so 75 is only the starting value. The existing test that checked the zoom was reset now has to check that it is kept.

For the tools, I'll keep the QAction that InsertTool hands back and give it a shortcut and a tooltip: Ctrl+E for PDF and Ctrl+Shift+E for CSV, with the shortcut written in the tooltip text. This happens inside the toolbarPending_ block, so it runs only once, like the insertion itself.

For the file name, the export helpers need a proposal they can prefill. The stem comes from ExportFileStem, taking the record, month and year. I need to be careful about which record that is. SelectedRecord() reflects the combo box at the moment of the click, and that may have changed since the table on screen was computed. So I'll capture tableRecord_ in ShowReport alongside table_, and build the stem from table_.Month, table_.Year and that stored record in arvReport_ToolbarClick. That way the name always matches what actually gets written.

ExportPdf and ExportCsv both take a pointer to exportProposal_. Because it is a member and not a temporary, anything the helpers record in it probably carries over to the next export. Their signatures change to match, so every caller and their tests need updating.

Tests should pin down three things: the stem for a given place, month and year; that the shortcuts trigger the tools; and that the zoom survives a recalculation.